Report generation does needless string work on hot paths. Every special text in a low system's CSV row is copied into a fresh string even when it has no comma or quote. Every stat item in the result tree is also built through printf-style formatting. Large runs do millions of these. CSV output must stay byte-for-byte the same.

Today CsvField takes a string_view and always returns a std::string. Most special texts contain neither a comma nor a double quote, so the common case just copies the text. The only caller outside the tests, GenerateLowSystem, passes `special.text` and then uses `.c_str()` in a printf-style call anyway. I plan to turn CsvField into a small class that holds the `const char*` and fills a `quoted_` buffer only when strpbrk finds a comma or quote. Its `c_str()` returns the original pointer when `quoted_` is empty. An empty input then yields the original pointer, which is still correct.

The catch is lifetime. The field now borrows the text, so the caller's string must outlive it. That holds in GenerateLowSystem, where the field is used right away. The source file needs `<cstring>`, and `<string_view>` can go. Constructing from `const char*` means callers must hand over C strings.

AddStatItem gets the same treatment: append ": " and the digits from to_chars instead of calling Format. A 16-byte buffer holds any int.

The tests should compare with EXPECT_STREQ on `c_str()`. They cover plain text, text with a comma, and text with embedded doubled quotes.